The ledger file test defines its own helper that caps file size, so writes past a limit fail with EFBIG instead of killing the process. The helper sits inside one test file, so no other test can reuse it. It should be shared so other tests can simulate a full disk the same way.

Right now the test file holds a small RAII class, FileSizeLimit. It saves the current RLIMIT_FSIZE and sets the SIGXFSZ handler to SIG_IGN. Then it lowers the soft limit to the given byte count, so an oversized write returns EFBIG instead of killing the process. Its destructor puts back the old limit and handler. It uses csignal and sys/resource.h only for this. The logic itself is fine; the problem is that it is private to this one file. I want to move it as it is into a shared header, filesizelimit.h, and include that header here. The two POSIX includes then leave this file.

The call sites keep the same name and constructor, so the test bodies stay as they are. I still need to make sure the new header carries the csignal and sys/resource.h includes. I also need to make sure the test target can find the header. Other test targets that want it will probably need their include paths updated too. No new test is needed. The existing save-failure tests should behave exactly as before and still pass.